The trailing comments on the button and label member pointers in the main window's private section don't line up. Command1 has a longer declaration than its neighbours, so its comment sits one column further right. Align the comments so the block reads cleanly and matches the project's formatter.

In the private section, Label4, Label7, VoTaPg, Cmdbtn and EndDo each carry a trailing comment giving their role or caption: score, clock, "交卷(&T)", "设置" and "退出(&X)". Those comments are aligned to one column, one space after the Label4 and Label7 declarations. Command1's declaration is one character longer, so its comment "出题(&D)" ends up one column out of line with the rest. A formatter that aligns trailing comments on consecutive lines would pad the others to match Command1. That is the fix I want: spaces before the comments only, with no change to the types, names or nullptr initialisers.

The same formatting pass probably touches other files, such as the brace-initialised design tables and the test data rows, and those need no behavioural review either. There is nothing for a test to pin down. It is enough that the build is unchanged and that the formatter leaves the file as it is on a second run.